Increment, Decrement, Multiply and GoToIf run every operand through the long double number type, even plain whole numbers. In WebAssembly that arithmetic is done in software, which makes common integer scripts slow. Whole-number work should be faster, with every stored text and comparison result unchanged.

Today the arithmetic commands hand a Number operation to binaryArithmetic, which stores formatNumber of the Number result. Integer arithmetic would be cheaper, but only if it is provably identical. So I'll let the numbers header declare a strict reader for "[blanks][sign]digits[blanks]" with at most 15 significant digits, below the constant 10^15. Leading zeros and "-0" are allowed. Tabs, either decimal separator, exponents and doubled signs are rejected. Those values, and any 64-bit sum, difference or product of two of them, are exact in Number. A matching formatter prints with to_chars below 10^15 and otherwise defers to formatNumber, so larger sums still print in scientific form.

I prefer this to changing formatNumber or readNumber themselves. It leaves the general path untouched, and anything odd simply falls back. The commands need a wholeNumberValue helper that returns 0 for parameters that are neither quoted nor variables, as numberValue does. They also need a wrapper that falls back to the Number path when __builtin_*_overflow reports overflow. Tests should check that the reader agrees with readNumber under both separators. They should also check that sums, differences, fitting products and comparisons at the edges (999999999999999, -0, squares near 2^63) format exactly as Number does. "-0" is the case that most needs watching.